Method calls in compiled code, `obj.name(args)`, currently go through the generic lookup on every call. Each call checks for builtin fast paths, asks the type for the method, and checks whether the instance shadows it, even when the same site calls the same function on the same class every time. Attribute reads that land in an instance's dict also take an out-of-line path, which is slower than the read for inline values. Repeated method calls and dict-backed attribute reads on plain objects should be about as cheap as inline attribute reads, while overriding, shadowing and class changes still behave correctly.

Today the inline read helper answers only for kInline sites. It compares the site's type and version tag and loads from the inline values. Every other kind goes out of line to other_site_value, including kInDict, which is just as common for plain instances. The call_method template builds a stack and always calls call_method_stack. That function tries builtin_method first, then method_target, and only then calls. Nothing is remembered at the call site, even though method_target already finds the type's entry and knows that the instance does not shadow the name.

I plan to handle kInDict inline next to kInline. It gets the same type and version_tag guard, then checks that the instance dict exists and is an exact dict before reading by index through roots_dict_value_at. Since other_site_value no longer needs that case, kInDict falls through with kInline to break there. For calls, method_target gains an optional AttributeSite pointer, defaulting to null so existing callers are unaffected. When it resolves a function on the type that the instance does not shadow, it fills the site as a kClassValue entry with the type, version tag, generation, index, shared key count and the function found. call_method_stack becomes a thin wrapper over a new call_method_stack_at that passes a throwaway site. call_method turns into a macro over call_method_at, which supplies ROOTS_ATTRIBUTE_SITE so that each call expression gets its own site.

In call_method_at, a kClassValue site whose name and generation match asks other_site_value for the function. That function already guards on the type, the version tag and the instance not shadowing the name, the same checks a class value read makes. On a hit it calls directly: call_body_direct for module functions, otherwise vectorcall with stack + 1 and PY_VECTORCALL_ARGUMENTS_OFFSET. I considered caching the bound result, but the function plus self is what method_target produces already, so reusing the kClassValue kind and its validation avoids a second invalidation scheme.

There are edge cases to handle. The callee may mutate the class and drop the last reference to the function, so I hold a borrowed-then-owned reference across the call. On the fast path builtin_method is skipped, and I need to check that a type whose method a builtin fast path handles never produces a kClassValue site here. method_target returns 0 early when tp_getattro is not generic, which probably keeps those types out too, but that still needs a look. If an instance later shadows the method, the shadow check in other_site_value should miss and fall back to the slow path.

Tests should cover several things. Repeated calls on one class hit the cache and give the same results. A subclass instance at the same site calls its override. Assigning a new method on the class is seen on the next call through the version tag. An instance attribute shadowing the method wins. A method that deletes itself from its class during the call does not crash. Dict-backed instances, for example after many attributes or a __dict__ replacement with a non-exact dict, read correctly through the inline kInDict path and fall back when the dict is not exact.